Printing a list or report today reports failure only as a yes/no answer and shows its own message box when something goes wrong, so callers and tests cannot see why a run failed or decide how to tell the user. The settings for one report run are also spread across many separate fields and numbered formula and sort slots, so checking that an element was cleared means probing each field one by one. I want a run to hand its outcome, including the failure text, back to the caller. I also want a run's settings to be one whole that can be checked for emptiness at once.

Right now `imprimirLista` gives back something a test puts straight into `ASSERT_TRUE`, which is effectively just success or failure. Underneath, `ControlInforme` keeps `archivo`, `titulo`, `seleccion`, `destino`, `archivoPdf` and indexed `formula(i)`/`orden(i)` slots, and `ejecutar()` returns a bool. Errors surface through `textoError()` and an `avisarErrores` switch that decides whether a box pops up during the run. So the test that prints two lists in a row has to loop over formula slots 0 to 4 and check `archivo` to prove the first element came back clean. That proves nothing about fields it forgets to list.

I plan to gather a run's settings into one value, `TrabajoInforme`, held as `trabajo` on the element. It keeps the plantilla, titulo, seleccion, `formulas` and `orden` lists, and the destino and archivoPdf. Clearing can then be checked as `trabajo == TrabajoInforme{}`, which covers every setting, including any added later. `ejecutar()` will return a `CorridaInforme` carrying `hecho` and `textoError`, and the `avisarErrores` switch goes away. The list-level functions will probably return the project's `Resultado`, read with `hecho()` or `fallo()`, and the caller shows it through `mostrar`. I prefer this to keeping the bool and adding an error getter, because returning the failure lets the caller choose how to present it and keeps dialogs out of the rule code.

Every caller and test that sets fields on `ControlInforme` or compares `destino` with `ControlInforme::Ventana`/`Archivo` has to move to `trabajo` and the `TrabajoInforme` enum. In this file, the four `imprimirLista` assertions switch to `.hecho()`, and the clean-element check becomes the single equality. The second print must still use element 2 and unload element 1. Tests elsewhere should pin down a few things. A missing template must return a failure and show nothing until the caller passes it to `mostrar`. The message must then name the template, shown with the critical icon.